Rebuilding or exporting the tabulated data file currently replaces the temporary report and the remembered last result with the last subject in the table. If the operator has a trial on display and then exports a table, a following Save As saves under the displayed trial's name but writes the report of whichever subject the table ended with. Exporting a table should leave the displayed trial, its temporary report and its last result alone, so that Save As still saves what is on screen. A temporary report that cannot be written should still be reported when a trial is viewed.

Right now `WriteTabulatedDataFile` first calls `TempReportWritable` and then analyses every numbered raw file of `state.DataFile` in subject order. When at least one trial comes back, it copies the last trial's result into `state.LastResult` and its raw file into `state.LastRawFile`. It then writes that trial's report pair to `state.TempReportPath` through `WriteTrialReport` and turns on Save As on the view. The idea was that Save As after a table build takes the last report, just as it does after a view. That breaks once a trial is already on display. Save As uses the displayed trial's name, but the temporary report now holds a different subject's report. The operator ends up with a mismatched file and nothing tells them.

The cause is that table mode reaches into state that belongs to view mode. The fix is for table mode to stop touching it. I am removing the whole block that sets `LastResult`, sets `LastRawFile`, writes the temporary report and enables Save As. I am also removing the `TempReportWritable` check, because table mode no longer writes that report. That leaves no use for the `DataView*` parameter, so `WriteTabulatedDataFile` loses it and `BuildTabulatedDataFile` calls it with just state, path and operator. I considered keeping the write and also updating the displayed name to the last subject. I rejected it because it would silently change what the operator sees, and an export should not change the display.

The documentation needs to match. The header comment for `WriteTabulatedDataFile` should say that the temporary report and `state.LastResult` are left to the trial on display. It should also say the function fails only when the table cannot be written. The `LastResult` comment in `ReanalysisState` becomes "the trial analysed last in view mode (the trial on display)". The driver comment should say that table mode leaves the displayed trial and its temporary report as they are. I will also put a short comment at the point where the old block was, so nobody puts it back. `CurrentSubject` is still saved and restored as before, and `LastTable` is still filled.

There are a few edge cases. If no trial has been viewed yet, Save As presumably stays disabled, which is reasonable because nothing is on display. An unwritable temporary report is no longer reported during a table build. It is still reported in view mode, and view mode is the only mode that writes the report now. The existing failure test ran through two cases, a folder in place of the table and an unwritable temporary report. The second case no longer fails in table mode, so the test shrinks to the folder case. That case must still keep the folder's content untouched, show exactly one "ERROR" message, and name "occurred in sub\nBuildTabulatedDataFile".

The byte-for-byte rebuild test asserts that `home/~TMPDAT.CSV` equals the last table row and that the TXT report holds the label R3. Both assertions describe the old behaviour, so I am dropping them.

I am adding a test that pins the new contract. It first views WEEK100.RAW and captures both temporary report files, and the CSV should begin with "WEEK1.EXP","R1". It then builds WEEK1.CSV in table mode and expects both files to be byte-identical to what was captured. It also expects `state.LastRawFile` to still be WEEK100.RAW and `state.LastResult.FinishStatus` to still be `kFinishHitGoal`. In another test file, the unwritable-temporary-report case moves to view mode. There it must return false, give one message naming BuildTabulatedDataFile, and make no calls to the view.